The edit, button and scroll bar controls each keep their own private list of which mouse and keyboard messages a disabled control drops, and the lists have drifted: the scroll bar's omits WM_CHAR. Disabled controls should all filter the same input messages, from one definition.

Today the edit control defines a file-local IsInputMessage that treats WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP and WM_CHAR as input. The button control has an identical copy. The scroll bar's version is written as a chain of comparisons and leaves out WM_CHAR. Three copies invite exactly that kind of drift. Rather than patching the scroll bar's list and keeping the duplicates, I am moving one inline IsInputMessage into the shared helper header next to NotifyParent and KeyDown, with a comment saying what it is for. Then I am deleting the local copies.

In the edit file I only delete the function. I still need to check that this file includes the helper header and that the unqualified calls in the window procedure resolve to the shared inline under the same namespace. The one behaviour change is that a disabled scroll bar now also drops WM_CHAR, which is probably what was meant. Tests should check that disabled edit, button and scroll bar controls ignore clicks, key presses and WM_CHAR, and that enabled ones still handle them.